When a splitter is set up before its window has a real size, its panes ignore the ideal sizes given to them, so callers have to call RecalcLayout by hand after showing. When the frame is resized, every pane grows instead of just the last. Ideal sizes should take effect once the splitter first gets a size, and later growth should go only to the last pane, as it does in nested frame layouts.

Right now RecalcLayout reads the QSplitter's contentsRect width or height and hands out the ideal sizes, with the last pane taking the rest. If it runs before the widget has a size, total is zero and the ideal sizes are lost, which is why the nested-splitter test calls RecalcLayout on each splitter after ShowWindow. Also, no stretch factors are set when panes are inserted, so on a resize QSplitter spreads the new space over all panes. I'll override OnSize so it calls RecalcLayout until the first layout with a positive total succeeds, tracked by a m_laidOut flag. RecalcLayout sets the flag itself, so an explicit call on a splitter that already has its size also counts. I don't want to recalc on every resize, because that would undo sizes the user has dragged.

For growth, AddPane sets a stretch factor of 1 on the last widget and 0 on the others, redone on every insert because the last pane can change. Zero-size OnSize calls are skipped. The test drops the manual RecalcLayout calls, then enlarges the frame and checks that outer column 0 stays at 300 and rightSplit row 0 stays at 250.